The bulk window's help keeps its own copy of the "which key was shown last, and what title and text go with it" logic, separate from the program's other help. It should behave exactly like the shared help, so that fixes land once. Manual pages should also open by file name, such as "upgrades.htm", not only by number.

Today BulkHelp holds m_lastKey, m_title and m_text itself. show() compares the key with the last one and fills the title and text, and reset() clears m_lastKey. That is the same bookkeeping the shared help routine already does, so I hand it over. BulkHelp keeps a HelpRoutine and the HelpText it last showed. reset() forwards to the routine, and title() and text() read from the stored HelpText. BulkHelp now needs a constructor, probably to set up the routine with the bulk window's keys. The public interface stays the same, so callers should not need to change, though I still need to check them. The documented contract of show() must survive. It returns false when the key equals the one shown last, and false when the key is unknown, yet the unknown key is still remembered.

Some help probably points to named manual pages, so in Launchers openHelpPage(n) becomes a thin call to a new openManualPage(name). That builds the program folder, plus "Help/", plus the name, and opens it through xdg-open as before.

Tests should pin down these cases. A repeated key returns false. After reset() the same key returns true again. An unknown key returns false but replaces the remembered key. openHelpPage(3) still opens "Help/3.htm".